Error boxes across the program are built by hand in several places. Each builds its own wide strings and calls MessageBoxW with its own choice of icon and flags. Several places also read the executable's path on their own through GetModuleFileNameW, and each one trims it slightly differently. As a result the boxes can drift apart in look, and the same path logic is repeated in unrelated modules. I want every error box to look the same, with the error icon and the program's name as the caption. I also want the executable-name logic to live in one place, so fixes apply everywhere.

Today ApplicationTitle calls GetModuleFileNameW into a MAX_PATH buffer itself. It strips the folder at the last backslash or slash, then strips the extension at the last dot, converting from wide along the way. The DOS command code has its own private ProgramFileName with nearly the same body but keeping the extension. The test helper repeats the call again to get the folder. ShowExceptionBox and the fallback in ShowErrorBoxWithClose each convert to wide and call MessageBoxW with MB_OK | MB_ICONERROR. ShowExecuteError calls it with MB_TASKMODAL | MB_ICONERROR. The boxes agree today only because each call site copies the flags.

I am moving the path work to the shared paths module, which will now provide ProgramFileName and ExecutableDirectory. ApplicationTitle then becomes a u16string operation: take ProgramFileName and cut at the last u'.' if there is one. A name without a dot comes through whole. I also add ShowErrorBox(owner, text, caption, flags = MB_OK), which always ORs in MB_ICONERROR. The error icon then can't be forgotten, and callers such as ShowExecuteError can still add MB_TASKMODAL. I keep the caption as a parameter rather than forcing ApplicationTitle. ShowExecuteError deliberately uses ProgramFileName with its extension, and I don't want to change what that box reads.

ExceptionBoxText has no callers outside this file, so I move it into an anonymous namespace and drop it from the header. Its rule about the full stop moves into the ShowExceptionBox comment. The header comment should describe the shared look. ShowErrorBoxWithClose still tries the task dialog first, converting to wide inline, and falls back to ShowErrorBox with the same title. Elsewhere, ForceDirectories switches to the shared FullPathName. The ExecutableDirectory declaration leaves the local-files header. The test helper builds on ExecutableDirectory, assuming it keeps its trailing backslash. DosCommand no longer needs WinText.h, but it now includes this header.

For tests, I would pin down that ApplicationTitle returns the executable's base name without extension and without any folder part. I would also check that ExceptionBoxText behaviour still shows through ShowExceptionBox, though message boxes are hard to test directly. The path helpers in the paths module are worth checking on their own, probably including the trailing separator.